With several thousand students, the student admission screen and the student list are slow to open and to search. Every row's cells are read from the database and built before anything shows. On the admission screen, each "View Profile" button also parses a style sheet of its own. Both tables should open and search quickly however many students there are, scrolling should show full rows with working buttons, and Export Excel should still write every student in the current list, including rows the user never scrolled to. Search results and messages should stay as they are.

Today `loadStudentTable` empties the table and calls `loadAllStudents`. The search calls `searchStudents`. Either way the full text of every matching row comes back, and `fillStudentRows` makes a `QTableWidgetItem` for every cell of every row. Updates are switched off and the model's signals are blocked while it does this, but that only trims the cost: the table still reads and builds tens of thousands of cells. The "View Profile" buttons are already made lazily. `addVisibleProfileButtons` runs on scroll-bar changes and, through an event filter on the viewport, on resizes. It adds a button to each visible row that has none. Each button still calls `setStyleSheet(kViewProfileStyle)`, so a sheet is parsed once per button. The student list screen fills its rows the same way.

The cause is that all row data is read and materialised up front. The button code already shows the better pattern: do the work only for rows in view. I mean to extend it to the cells themselves. The table will hold only each student's key, as `studentKeys` or `searchStudentKeys` return it. A shared helper will read and fill the rows that come into view, fetching them in a batch through `studentRowsOf`. A second helper will place cell widgets in column 25 for rows in view. That replaces `addVisibleProfileButtons`, `addProfileButton`, the scroll-bar connection and `eventFilter`, so the destructor no longer has a filter to remove. The student list screen gets the same row helper with its own fill callback, which keeps its read-only item flags. I considered keeping the full read and only speeding up item creation. That still reads every row from the database and gains little, so I prefer keys.

The button's style moves into the screen's style sheet under the `btnViewProfile` object name it already carries. Then nothing is parsed per button, and `kViewProfileStyle` goes.

Edge cases come next. The button captures the admission number from the row's column 0 item. A button could be made before its row's cells are filled, so `createProfileButton` should first ask the row helper to ensure the row and only then read the item. On search, the table should be emptied before the query runs. A failed search then still leaves it empty behind the error box, as the old `setRowCount(0)` did. The "No Results" check must now count keys instead of rows. A failed full load probably yields no keys and leaves the table empty without a message, as the comment says; the key query's failure path still needs a look to confirm that. After new keys are set, the button helper has to place buttons for the rows now in view.

Export is the trap. `on_btnExportExcel_clicked` reads every `table->item`. With lazy rows, unscrolled rows would have no items and would export as blanks. It must instead ask the row helper for all rows of the current key list. Those rows are cut to `kExportedColumns` as before, since the read may carry more columns than are exported. The headers still come from the table. On the list screen, the count label after a search now uses the number of keys.

Tests should check several things. Export after a load writes every student with the right values, without any scrolling. A row scrolled into view has its cells and a button that opens that row's profile. A search with no match shows "No Results" with an empty table. A search error leaves the table empty. A reload after a search shows the full list again.